A loaded brush tip mask only has its alpha values. The drawing code therefore scans every column of every row, even though many rows are mostly zero and some are entirely zero. Each loaded mask should record, per row, where its nonzero alpha starts and ends, with an empty span for an all-zero row. Stamping and patch sampling can then skip the transparent edges. This applies to tip images and to the built-in radial tip.

Right now LoadBrushAlphaMask does everything in one body. It returns early for a null or empty image, where it goes on to build the radial tip, and otherwise copies the top byte of each pixel into mask.alpha. With the early return in the way, appending a span pass at the end of that body would miss the radial path. So I'll move the reading into an anonymous-namespace ReadMask and have the public LoadBrushAlphaMask call it, then run FindSpans on whatever comes back. That way both kinds of tip get spanFrom and spanTo filled.

FindSpans sizes both vectors to the mask height. For each row it takes the first x with alpha not equal to 0 as "from", and one past the last such x as "to". An empty row starts with from = width and to = 0, so I clamp from to min(from, to), which makes an empty row come out as from == to == 0. Interior zeros do not split a span, because it is only the outer bounds. The header has to gain these fields and the from/to accessors.

Tests should check a sparse image: a row with a gap, an empty row, and a row whose only pixel is the last column. They should also check the radial tip's middle row and its empty top row. Stamping with spans should match the plain loop.